When the work folder, the template file or the JK folder sits under a name in a non-Latin script, such as a Cyrillic or Japanese user or folder name, the template editor breaks on Windows. Save cannot write New.tpl there, opening a template reports the file as missing, and the search for res2.gob and other containers does not find them. Messages then show garbled paths. Settings carry these paths as UTF-8 text, and the editor should honour them everywhere, so that saving, opening, checking, copying and listing containers all work in such folders and messages name the real folder.

Settings keep every path as a std::string of UTF-8: workDir, jedTplPath, jkDir, and the paths built from them such as NewTplPath and JedTemplatePath. TemplateDocument, TTplEd, TRes and Settings pass those strings straight to FileExists, ReadFileBytes, WriteFileWhole, SameFile, CanWriteIn, FindFileIgnoringCase and create_directories. They also turn paths back into text with path.string(), as in ReadModel's list of searched containers and in MasterTplPath and MotsTplPath. On Windows both directions go through the narrow code page instead of UTF-8. A name in a script outside that page then points to a different file or cannot be formed at all.

The fix is to convert at each boundary. Text becomes a path through PathFromUtf8, and a path becomes text through Utf8Of, both from common/file_path.hpp. That covers NewTplExists, Open (the existence check, the read for the description, and the SameFile test against the Jed template), TemplatesSaveWouldDrop, the scannedFile_ check in Save, the searched list in ReadModel, the Settings helpers, ChooseWorkDir and ExplainWorkDirFailure, the TTplEd checks and copies, and the container lookups in TRes. I could make settings hold std::filesystem::path instead, but that touches every consumer and the stored format. Keeping UTF-8 strings and converting only at the edges is narrower. Where TTplEd shows a message made from these strings, it should decode it as message text, not raw bytes, so the folder name shows correctly.

The wrinkle is that a test on Linux passes even with the old code, because narrow strings there are already UTF-8. So the test has to build its expected paths from u8 literals through std::filesystem::path, never from text. Then on Windows it fails unless every conversion it passes through is right.

The test should cover a Cyrillic folder and a Japanese one. For each, it saves a cog template and reads New.tpl back through the u8-built path. It reopens the template by name and loads res2.gob through the settings string. It checks that Containers lists that container exactly once, and that the error for a missing gob contains workDir unchanged.